Window tests set up the user's side piecemeal. Each test hides the machine's serial ports, installs message box responders and file choosers, and resets every one of them afterwards, often in slightly different ways. One forgotten reset leaks into the next test. We want one way for a test to act as the user: answer boxes, supply file names, and keep the machine's ports out of sight.

This shared test header offers hideMachinePorts(), which installs an empty system device lister in PortSlots. The language and dialog window tests call it in initTestCase and also unset QV540_PORTS there. They set message box responders in init and clear them in cleanup. The CLI end-to-end test installs its own lister and responder, sets DataFileDialog choosers inline and clears them by hand. Each piece of state is global and torn down separately, so a missed reset can carry over to the next test. In the dialog test that includes WebLink's address.

The tests are moving to a ScriptedUser held in a std::optional. It is emplaced in init and reset in cleanup. Per the header comment, it hides the machine's ports itself, so hideMachinePorts has no remaining purpose and I'm deleting it. I'm also updating the header comment to say who hides the ports now. Before deleting, I still need to check that no other test calls hideMachinePorts. I also need to confirm that ScriptedUser restores the device lister, and probably the environment variable, when it is destroyed. A test should show that no machine port appears while a ScriptedUser exists.